The matrix elimination routines (row swap, Gauss and Hermite reduction, determinant, inversion, rank, LU factorization, extracting the right half) trust the row and column counts the host passes. With negative, zero or oversized counts they can read or write outside the fixed-size matrices. They should stay within the matrix storage for any counts. Floating-point errors remain an acceptable outcome for such inputs.

These routines take their counts as Integer values straight from the host. As far as I can tell, they loop to those counts directly. A negative count or one past the matrix dimensions, such as 32767 or -32768, then indexes past the TMatrix storage. Counts of 0 and 1 are degenerate cases that can trip the pivot search or the half-width arithmetic in InvertMatrix and ExtractRightHalf. Rejecting bad counts up front would change observable results. Clamping each count to the valid range inside every routine keeps them defined for all inputs. I still need to check what each routine currently returns for an empty matrix, so that clamping does not change the in-range behaviour the existing tests pin down.

The test runs every pair from a set of counts through each routine. The set covers the extremes, -1, 0, the small sizes and values around 15/16 and 29–31. Each run starts from a marker-filled matrix, and an EFloatingPointError is tolerated because garbage operands can legitimately overflow. The test asserts nothing about values. The sanitizer build catches any out-of-bounds access. The matrices are heap-allocated with make_unique so the sanitizer sees their real bounds.